Today, when a document is over the element budget, the simple XML reader just returns nothing. The caller then hands the document to TinyXML, which reads it all again only to refuse it as too complex. Such a document should be refused at once by the simple reader, with the same "too complex" error TinyXML gives, so it is not read twice.

Right now, when budget_.take fails at an element's close or at an empty element, the reader returns false. read_simple_xml then returns nullptr, and that looks just like "not of the plain form". So the fallback reads the whole document again with TinyXML, which runs out of the same budget and throws xml_error. Elements complete in the same order in both readers and count against the same budget, so exhausting it here already settles the outcome. I'll throw an xml_error from both budget checks instead, built from one shared text on tree_budget so the two readers cannot drift apart. The TinyXML path should use that same text too, and the header comment needs rewording.

In the test file, takenBySimpleReader should count an exception as "refused without TinyXML", so it catches std::exception and returns true. The over-budget case flips to true. I also want cases where the damage comes after the point where the budget runs out, such as a trailing unclosed comment or stray text. They pin down that the refusal happens as soon as the budget runs out, before the reader reaches the later fault.